Under Wine, reading the version of a deployed mod file gives the wrong answer. The mod is installed under names like dxgi.dll, d3d11.dll or version.dll, and the version lookup returns the version resource of Wine's own built-in DLL of that name, no matter which folder the path points to. Deploy decisions that depend on the installed version are therefore based on Wine's DLL and not on the mod. A file that only shares its name with a system DLL must report its own version resource, on Windows and under Wine alike.

Right now ReadVersionBlock extends the path with ExtendedLengthPath. It asks GetFileVersionInfoSizeW for the size, allocates a zeroed buffer of that size, and fills it with GetFileVersionInfoW. The strings are then read from that block with VerQueryValueW. On Windows this reads the file at the path. Under Wine, that API matches by file name and substitutes its own built-in DLL's resource. The mod ships under exactly those names, so every version we read under Wine comes from the wrong file. Calling the API differently cannot fix this, because the substitution happens inside it.

My plan is to stop using the loader for the block and take the resource straight from the file. I open it with CreateFileW for read access with full sharing, so a running game or another process holding it does not block us, and wrap the handle in UniqueHandle. I get the size with GetFileSizeEx and let a PE walker, ExtractVersionResource in a separate pe_version module, find the RT_VERSION data in the resource directory through a read callback. The callback is ReadFileAt. It reads by offset with an OVERLAPPED, in chunks of at most 1<<30 bytes, and loops until the full length is read, returning false on error or on a zero-byte read so a truncated file fails cleanly. A file we cannot open, or one with no resource, still gives nullopt, as before.

I keep VerQueryValueW for the string lookup. One subtlety: GetFileVersionInfoW hands back a buffer larger than the raw resource, because the version API uses the space after the block for its own conversions, and VerQueryValueW may write there. So I copy the raw resource into a zeroed buffer of 2 * size + 64 bytes rather than returning it at its exact size. This matters most for blocks that need conversion.

The walker is new code in another file and must handle malformed headers, offsets out of range, and missing or multiple language entries without reading past the file. It probably takes the first RT_VERSION entry. Tests should cover several cases: a real versioned DLL yields the same strings as before; a file named like a Wine DLL but placed in an arbitrary folder reports its own strings; a file without a version resource and a missing file both give nullopt; a truncated PE gives nullopt rather than garbage. Callers of ReadVersionBlock should need no changes.